The synthetic-image test helpers use two structs, JpegSpec and ExifSpec, whose names read like specifications or test specs. One actually describes the shape of a generated JPEG (size, sampling, progressive coding, quality, seed). The other lists the Exif fields that go into a generated APP1 segment. Loops such as "for each spec in specs" blur the line between test cases and image parameters. I want both renamed to say what they hold, with every use across the test suites updated to match. No test should change in behaviour; the point is code that reads clearly.

Today the shared test header declares JpegSpec, which holds width, height, sampling, a progressive flag, quality and seed and is consumed by MakeJpeg. It also declares ExifSpec, which holds bigEndian, orientation, pixelX/pixelY and an optional thumbnail and is consumed by MakeExifSegment. In the transform tests, arrays of JpegSpec are named specs and each element is spec. ExifSpec locals in the thumbnail tests are also called spec. So "spec" means a frame geometry in one test and a set of Exif tags in the next, and neither is a specification of anything. That is the whole problem: the names mislead, the code does not misbehave.

I'm renaming JpegSpec to JpegShape, because it really describes the shape of the encoded frame, and ExifSpec to ExifFields, because it is the list of fields the segment will carry. Both go through as plain renames with no compatibility alias. An alias would leave two spellings in circulation and the old one would creep back into new tests. The member lists and their order stay exactly as they are. That matters because many call sites use brace initialisation, such as {65, 49, Sampling::S420, true} or {160, 120, Sampling::S444, false, 95, 3}. Those keep compiling and mean the same thing only if the order holds. The same goes for the default argument {32, 16, Sampling::S444} in the command-line tests' Photo helper.

For local names I use shape throughout: the JpegShape loop variables, the MakeJpeg parameter, and the MakeExifSegment parameter with its header comment ("described by `shape`"). Where a test already calls an ExifFields local exif, I leave it. Where a test called it spec, as in the thumbnail-placement tests and the ExifThumbnail test, I rename it to shape, to match the parameter name, rather than invent a third name. I keep the arrays named specs in the transform tests, since they are still the list of cases being iterated. The SCOPED_TRACE strings only read members through the variable, so the trace text they produce does not change.

The edit touches more than this transform test file. It also reaches the helper header and its implementation (MakeJpeg and MakeExifSegment), the GUI test helper's Photo, the command-line and scripts tests, the Exif reader tests, and the thumbnail and decoder tests. I still need to grep the whole tree for JpegSpec, ExifSpec and leftover spec locals that refer to these structs. Any missed one is a compile error, so the build itself is the check. A stray local named spec that is unrelated to these types must stay untouched.

Edge cases are few because nothing semantic moves. The one thing to watch is that no brace-initialised call site silently changes meaning. That can only happen if the fields are reordered or retyped, and I'm not doing either. Default member values (64×48, S420, orientation 1, pixel sizes 0) stay the same, so call sites that set only some fields still build the same images.

No new test is needed. The existing suites are the test: they must compile and pass with identical results. That covers jpegtran pixel parity, frame-size and pixel-dimension checks, and thumbnail placement.